When a PDF document is written, the progress hooks run through every page twice. They run once while the pages are placed and again while the file is written. Listeners see page names and indices repeated, and progress restarts partway through. Progress should pass through the pages exactly once, following the write, and cancellation should still be honoured during every phase.

Right now writePdfDocument hands the caller's hooks to forEachPage during the placing loop. Each page therefore reports its name and index there. The write pass then reports again through the page observer that p.set_page_observer installs, which checks isCancelled(hooks). Placing a page only reads its header, so nearly all the real time goes into the write. That makes the write the pass progress should follow. The placing loop should stay silent but remain cancellable. I can give that loop its own DocumentHooks that carries only hooks.cancelled, so forEachPage still stops early and the per-page reporting drops out. This is easier than teaching forEachPage a "quiet" mode or taking the page observer out, and it leaves the ordering and error handling of the loop alone.

One thing still needs a look: whether forEachPage reports anything else through its hooks, such as remaining time. With an empty hook set that output would disappear from placing as well, which is intended. I'll also update the stale comment above the observer. The test should compare the full "name " and "index " logs, not just a leading slice, so that a second pass would fail. The remaining times should stay non-negative and end at zero.